When a show ends, the web page has no way to tell what the player actually takes home, so it cannot display the prize. The page needs the won sum written exactly as the board's rungs write it, for example "16.000 €", or nothing when nothing was won.

Today the board knows each rung's caption, and those captions already carry the sum after a "€ " marker. The board's design is also spelled inline in the Board constructor. I want the sums to come from the captions, so the figure the page shows always matches what the board paints. I'd rather not keep a second table of amounts that could drift from them. So I'm adding a static Board::rung_sum that looks up kRungCaptions by rung and returns the part after "€ ". It returns a string_view into the caption, with no copy. The header comment gives rung 9 as "16.000". Using .at means a bad rung index throws instead of reading past the table. I should check that every caption really contains "€ ", because find returning npos would break the substr.

While I'm in the constructor, I'm moving the form design into a named kBoardDesign constant in the header. The design stays the same but is now reusable, probably by the editor's still painting. The sum_won method and the ruvantia_won export sit on top of rung_sum. Tests should pin down rung_sum for a few rungs, including rung 9 giving "16.000", and check that sum_won is empty when nothing is won.